Describing a server to connect to is locked inside the FTP component today. Host, port, login, password, protocol, authentication, passive mode, timeout, proxy and key files are all private members set one by one through its setters. Only the component itself can turn them into FTP or SFTP connect options. So the command-line proxy URL parser has to write into a whole component, and tests that only want to check a connection must drive the component's signal machinery. I want a connection's settings to be a plain value that any code can fill in, copy and pass around. The component should connect from that value, and the existing setters should keep working.

Right now CFtpComponent keeps the connection settings as separate members: m_host, m_port, m_login, m_password, m_protocol, m_authentication, m_passive, m_clearCommandChannel, m_timeoutMs, the five proxy fields, and the certificate and key files with the passphrase. Connect() takes a snapshot before it queues the job. It captures a bool for SFTP, an FtpConnectOptions from ConnectOptions(), an SftpConnectOptions from SftpOptions(), the key file and the passphrase. The worker lambda then picks m_client.Connect(options) or ConnectSftp(sftpOptions, keyFile, passphrase). ConnectOptions() holds the switch that maps FtpProtocol to FtpSecurity, with ExplicitTlsClearData also setting clearDataChannel. It only adds the certificate and key when authentication is Key. Proxy() clamps the port and converts the strings to bytes.

The underlying need is that all of this describes a destination, not the component. But nothing outside the component can build the options. CProxyUrl::ApplyTo has to take a CFtpComponent&, and the proxy tests spin up a component, set it to blocking, and read results back through a QSignalSpy. I'll move the fields and the mapping into a value type, CConnectionTarget. It will carry FtpOptions(), SftpOptions() and IsSftp(), and the component will hold one m_target. The FtpProtocol and FtpAuthentication enums leave the component header along with it, so the header includes ConnectionTarget.h instead.

I considered passing FtpConnectOptions or SftpConnectOptions around directly. I'm not going that way, because neither carries the protocol choice. SFTP also needs the key file path and passphrase, since the private key is loaded on the worker thread in ConnectSftp. Keeping the component as the only entry point would leave the CLI and the tests tied to its signals. With a plain value, Connect() captures a single CConnectionTarget copy, and ConnectSftp(target) builds its options and loads target.keyFile itself.

The behaviour has to match exactly. The copy must still happen before Start so that setter calls made after Connect() don't reach the job in flight. List and StartTransfer keep reading the passive flag at call time, now from m_target.passive. FtpOptions() has to reproduce the old switch and the rule that the certificate and key go in only under Key authentication. For SFTP, the key file is still loaded whenever one is set, regardless of authentication. SftpOptions() picks KeyOnly versus PasswordAllowed the same way as before. The port clamp to 0..65535 and the login being left unset when empty for FTP are worth checking in the new type.

Other code has to follow. SetHost, SetLogin, SetPassword and SetPort stay and forward into m_target. SetTarget/Target are added. The removed setters for protocol, authentication, client certificate and proxy probably have callers elsewhere that need a look. CProxyUrl::ApplyTo takes the target now, so it does the proxy type lookup, the port clamp and the UTF-8 conversion itself. The engine headers are also moving into subfolders (keys/, ftp/, net/, sftp/), so this file's include of KeyCertificate.h changes with them.

The tests should move to the new connection class built from a target. With a wrong proxy password, the connection should fail with the "帳號或密碼錯誤" message, and with the right one it should connect. For SFTP with an FTP-style proxy type, it should be refused with "只能用於 FTP". I'd also pin the protocol mapping on the target directly. Each FtpProtocol value should give the expected security, ExplicitTlsClearData should set clearDataChannel, and certificate and key should be present only under Key authentication.